Declinations and other signed angles can only be turned into hours, minutes and seconds of time today, not into degrees, minutes and seconds of arc. A dms split is needed. An angle between -1 and 0 must still show its minus sign. Non-finite input should give zeros, and the seconds should be left unrounded.

The existing degrees_to_hms makes every part negative for a negative angle. That pattern breaks for arc when the angle lies between -1 and 0. For -0.5 the whole degrees are 0, so a signed integer part cannot carry the minus, and a display would print +0° 30'. So I keep the sign as its own flag and split only the magnitude. I take fmod of fabs by 360 so the degrees fit the int16_t field. I truncate the degrees, then the minutes, and leave the seconds as float without rounding them into the minutes. A NaN or infinite input returns the default zeros.

The test table should pin down -0.5 against 0.5, where only the flag differs. It should also include 23.5125 (23° 30' 45"), -89.99 (negative 89° 59' 24"), zero, and NaN. The seconds are checked with a small tolerance, since the float conversion is not exact.